The export and archive tests have grown repetitive and wordy. The same "scramble the middle third of a day file" block is copied into several suites. One viewer test builds its own prompt subclass only to see what exists when a message appears. The export test about tables moving when a device is met late repeats a long-period scenario that the test just above it already covers. I want these tests shorter and free of duplication, so they are easier to read and maintain, while they still check the same behaviour.

In the export records tests, TablesMoveWhenADeviceIsMetLate checks that TExportTable is nothrow move constructible. It then builds a 100-row table for serial 1, adds eight more devices so the array grows, and reads row 50 back to confirm its two channels. The long-period part probably overlaps with the preceding test about compact tables giving a search's rows from the first row. The property that really matters here is the static one: the array moves its tables only when a move cannot throw, and otherwise it copies each one and holds a long table twice. I'll keep the is_nothrow_move_constructible_v expectation, point the comment at the scenario "as above", and drop the runtime block. I'm also dropping the braces around the nested loops in ExpectSameTables that build the channel order, since each body is a single statement.

In the archive suites, the writer and store tests each fill the middle third of a day file with mt19937 bytes, using seeds 21 and 5. I'll move that into one fixture helper that writes in place, so the inode stays the same. On failure it returns an empty array, and callers assert it is non-empty. It has to keep the 64 KiB minimum size check. The writer test still needs the returned bytes, so the helper gives back the damaged contents. The <random> include then moves to the fixture header.

For the viewer test, instead of a WatchingPrompts subclass I'll give ScriptedPrompts an optional OnMessage callback that runs after a message is recorded. The test then fills its own list of "files|folder-asked" snapshots. The assertion still has to show exactly one snapshot, "0|0": the partial-read message appears before the folder is asked for and before any file is written. The expected message and journal text must stay exactly the same; only the way the strings are built changes.